Nested tables in RTF import come out wrong in several ways. A table whose first paragraph claims a deep nesting level gets a stack of empty wrapper tables, one per missing level. A plain row end is matched by nesting depth instead of always closing the outermost table's row, so nested-row markup can end the wrong table. The table code also counts its own limit apart from the document's layout budget, so hostile input is capped inconsistently. Finally, the widths each table was read with are not kept anywhere printing can use them to fit wide tables inside the text.

Today TableStack tracks nesting purely by the size of m_levels. enter() clamps the paragraph's level to MaxNesting, closes tables while there are more than that, advances the innermost one, and then opens tables one at a time until the count matches. A paragraph saying level 3 with nothing open therefore builds three nested 1×1 tables, two of them empty shells. endRow(level, cells) does the same count arithmetic: it ignores the row if level is outside 1..size, and otherwise closes down to that count. Nothing distinguishes a \row that ends the outermost table from a nested row end, so the wrong table can take the row.

I want each open table to remember the level it was opened for. Level gets a level field, and enter() closes while the innermost table's level is greater than the requested one. When opening, I only ever open two candidates: level 1 for the outermost table, whatever its first paragraph says, and then the requested level itself if the innermost open table is below it. A jump from 1 to 3 opens one nested table tagged 3, not two. Opening stays capped by MaxNesting on the stack size and by the budget. The clamp goes away because skipped levels no longer cost a table each.

endRow takes a new nested flag. A nested row end finds the last open table whose level is not deeper than the given one; it must not be the outermost, so an index below 1 (or past the end) means the row belongs to a table that is not open and is dropped. A plain row end always targets index 0. Then everything deeper is closed and the row is marked ended as before. I considered keeping the count-based lookup with the flag bolted on, but with tagged levels that arithmetic is simply wrong once levels have gaps.

The budget changes from a private int to LayoutBudget, with take(LayoutBudget::Cell) charged per opened table and per advanced cell or row. The builder exposes charge() and overflowed() on the same kind of budget, so tables and paragraphs probably draw from one account; the wiring between the builder's and the stack's budget still needs a look. In advance() I reorder the checks so a call with nothing to advance (no row ended, no cell ended or the column limit reached) returns before taking anything; otherwise a paragraph inside a cell would pay for a cell it never opened. closeAll() leaves the stack; finish() in the builder is now declared separately from an inline call, and I need to make sure it still closes every table, with close() still trimming the unused batch rows.

setWidths keeps the fixed column constraints, but also stores the computed pixel widths as a list under ReadColumnWidths. The constraints alone get rewritten or interpreted by layout; the raw widths let later code, probably printing, scale a table wider than the text to fit inside it. The new print test checks that the right cell of a table with edges at 9000 and 18000 twips ends left of the right margin.

Tests should pin that a first paragraph at level 3 yields exactly two nested tables, that \row after nested content lands in the outermost table, that a nested row end with no matching nested table is ignored, that budget exhaustion stops both opening and advancing without crashes, and that the stored widths match the cell edges.